A parts collection can only be saved and loaded as the text .parts layout. There is no way to store it in a vsl binary stream next to other model data. Parts and collections should write to and read from vsl binary streams, both through member functions and through the usual free vsl_b_write/vsl_b_read overloads. An unknown version or a broken record should be reported, leave the stream bad and leave the object unchanged. The streamed summary should also respect vsl indentation, so nested output lines up.

Today vsml_parts can print its summary and can save and load the text file through saveFile and loadFile. It has no binary I/O at all. That means anything that builds models with vsl cannot embed a parts set. To fix this I give vsml_part and vsml_parts virtual b_write and b_read members, plus free vsl_b_write and vsl_b_read wrappers. The wrappers are what vsl_vector_io needs, so the collection can simply write its std::vector<vsml_part> after its version_no(). Reusing the vector I/O keeps the collection's format trivial and pushes the field layout down into the part.

The reader checks the stream first. It then reads a short version and rejects anything other than 1: it prints a message to std::cerr and sets badbit on bfs.is(). It reads into a local vector and swaps it in only when the stream is still good. This way a truncated or bad part leaves parts_ untouched, which the header comment promises. The part reader follows the same rule and reads into locals.

operator<< should raise the vsl indent around print_summary. The headers need forward declarations and a comment stating the new behaviour.

Tests should round-trip a collection through a vsl binary stream and compare the result. They should also check that a wrong version number, or data cut off mid-part, leaves the stream bad and the original contents intact.